The channel-state tests name channels and quantity classes by bare numbers: 4, 23, 20009, 44 for channels, and 4, 17, 14, 3, 2 for quantity classes. A reader cannot tell that 4 means GPS speed in one call and the speed quantity class in the next. The number 2 is a distance channel in the settings tests but a distance quantity class here. Every channel and quantity in these tests should be referred to by its meaningful name, the way the OBD and logger time channels already are. The tests should then read as statements about speed, voltage and distance, and still check exactly what they check today.

Today the tests call CChannelState with literal ids. Has, Value, Time, ClearValue and SetValue are exercised on channel 4, and SetTime and UpdateRate on channel 1. The quantity test passes 4, 23, 20009, 44 and 8 to ChannelQuantityClass and compares the results with 4, 4, 17, 14 and 0. It then feeds quantity numbers to QuantityDecimals and QuantityFactor. Nothing says which of those 4s is a channel and which is a quantity class. The code around these tests already uses named channels such as KChannelObdTime and KChannelLoggerTime, so the literals are the odd ones out.

The fix is to spell each number by the name it stands for. Channel 4 is GPS speed, 1 is GPS time, 23 is OBD speed, 20009 is the logger's lateral G and 44 is the first oxygen sensor on bank 1. On the quantity side, 4 is speed, 17 is acceleration, 14 is voltage, 3 is short distance, 2 is distance and 0 is no quantity. The constants have to carry exactly these values. The change is only worth making if every assertion keeps its current meaning: the 3.6 and 2.23693629 speed factors, the 3.2808399 feet factor, the 0.001 kilometre factor and the two decimal counts.

I could keep the literals and add a comment to each line, but comments drift and do not help the other test files. Those files have the same habit: the settings, gauge, plot list and NMEA parser tests pass 24, 25, 26, 29, 40, 20002, 20003, 20008 and 20010 the same way. I want one vocabulary across all of them, so the same naming goes into those tests too. That means using the matching channel names for OBD rpm, throttle, coolant, intake temperature and standards, and for the logger's digital, analog and longitudinal G channels. Reading the quantity class results as an enumeration also lets EXPECT_EQ compare like with like.

Channel 8 is the one case I should not name. The test checks that an id with no channel falls back to no quantity, so it stays as the literal 8 with a comment saying no channel has that number. I should probably confirm that nothing is assigned to 8 before writing that comment. A few raw numbers stay elsewhere for now: the gauge test's obdOrder filter still compares Id() against 24 and 26, and the NMEA expected-value tables still list pairs like {20006, 4}. Replacing 24 and 26 there later would be consistent, but those lines still work as they are.

I also need to check that the quantity enumeration and ChannelQuantityClass's return type compare cleanly inside EXPECT_EQ and EXPECT_DOUBLE_EQ calls. A scoped enum against a plain integer would fail to compile. It is also worth confirming that the types of the channel constants match TChannelId, so that calls like CChannelList::Add and TDataLoggerRecord::SetValue pick the same overloads as before.

These tests are their own regression check. The update-rate sequence has to give the same results on the named GPS time channel: no rate at 1000, 5.0 at 1200, the same again at 1200, none after stepping back to 900, 10.0 at 1000, and none after Unset. ClearValue on a missing item must still change nothing. If any constant had the wrong value, these expectations, along with the byte-for-byte settings and plot-list files, would catch it.